The test helpers for writing Codex session logs are awkward to use. Every test or benchmark that wants a single "token_count" event at a given time and set of percentages has to build the timestamp and the rate-limit object by hand. The shared builder also carries a bulk-session generator that only one benchmark uses. I want a leaner helper surface so tests state their intent in one call.

Right now callers write tokenCountLine(codexTimestamp(t), rateLimits(p, s, t)) over and over: the benchmark's appendEvent, the usage-source tests, and the file-churn test helper all do it. RolloutWriter also has a second tokenCount overload that takes a timestamp and a limits object. Its main user is the session() helper in the usage-source tests, which builds a 40 KB realistic log just to append one event. I want a tokenCountLine overload that takes the event time and the two percentages, and I want to drop the writer's overload. That leaves the writer with one tokenCount that follows its own clock. The clock advance is copied in both append and tokenCount, so I'm pulling it into a private tick() that returns the new time. The random draw and the increment stay the same, so the output for a given seed should not change.

addManySessions on CodexHomeBuilder only serves the benchmark's "many" home. I'm moving it there as a free function that uses the benchmark's own firstDay, and removing it from the builder. The usage-source test can now build a session from one line. Its tie-breaking and limit-family checks probably belong in the RolloutParsing tests, so I'll cut them here and leave a note saying so. Every caller of the removed overload and method has to be updated. The existing assertions, such as the five-hour value of 20, should still hold.